When an event handler throws, or the window layer cannot display a changed form description, the program has no way to learn of it. Programs need to be told about these failures and to decide for themselves how to respond. The window layer should not quietly swallow them or pick a response on its own.

Form today carries callbacks for key presses, mouse moves and closing. Nothing on it lets the window layer hand a failure back to the program. An exception from a handler, or an inability to render an updated description, has nowhere to go. I want a single callback on Form that receives the failure as a std::exception_ptr, so the exception's type and message survive intact. The window layer reports through it and does nothing more. I prefer this over having the layer terminate, log, or keep its own error state, because the program owns the policy. The callback may be empty, and the layer probably still needs a sensible fallback for that case, which I have to check where it is invoked.

While I am in the header, AbsoluteLeft and AbsoluteTop go. Each sums its control's left or top with the left or top of every container up the chain. I still need to confirm nothing else calls them before I drop their definitions in the source file. Shown stays. A test should throw from a handler and check that onFailure receives that same exception and can rethrow it.